At the configured baud rate the meter simulator answers later than a real meter would. Its reply delay and the byte pacing are both measured from whenever the process gets round to them, so every sleep overrun, the time spent handling the request and the kernel's timer slack add to the reply. Clients probing response timing see a meter that is slower and less steady than the line allows. Each reply should start on the line when the request is fully in and the reply delay has passed. No reply byte may ever arrive before the line could have carried it.

Right now `OnFrame` works out when the request's last bit crossed the line, from `FirstByteUs` plus 10 bit times per wire byte, and sleeps until then. After that the timing is relative. `Transmit` sleeps for `ReplyDelayMs` plus the fault plan's `DelayMs`, counted from `NowUs()`. `SendPaced` then takes a fresh `NowUs()` as the start of the first byte. Whatever time is lost between these points is lost for good: the overrun of each `SleepUntil`, building the reply, logging. On top of that, the old pacing loop never sleeps less than `minPaceStepUs_`. So even the first byte can be held back by a whole step, and the last byte of a group waits for the step too.

My plan is to carry an absolute timeline through. `OnFrame` keeps the request-end time, or 0 when no baud is set, and passes it to `Transmit`. The reply start becomes that time plus the delay, so the delay is measured from the request and not from the wakeup. `SendPaced` takes a start time and returns when its last byte is due. Noise and frame then sit back to back on one timeline and not on two. I could just subtract a measured lateness, but an explicit start time is simpler and it composes across the noise, frame and split pieces. Each byte k is still handed over only at start plus (k+1) byte times, so anchoring earlier can never make a byte early. The first byte and the last byte are exempt from the minimum pace step and go out at their own time. The bytes in between are still grouped the way a UART FIFO would pass them on.

There are edge cases to handle. If the given start lies more than a pace step in the past, I treat the lag as the device's own and start from now. Otherwise a badly late process would dump a burst of bytes at once. With baud 0 the bytes go out immediately and the return is `NowUs()`. In `SendSplit`, only the first piece keeps the start time. After a split pause each later piece starts from now, because the pause itself is measured from now. When the delay is zero there is no extra sleep, and the start is simply the request end.

The kernel's default timer slack of 50 µs on each sleep is about half a byte at 115200 Bd. So in `main` I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` once the stop signals are installed, and include `sys/prctl.h`. The `Line` header needs the new signatures. Giving the start time a default of 0 keeps other callers of `SendPaced` and `SendSplit` on the old behaviour of starting now.

The test should pin the lower bound, since that is the promise the earlier anchoring puts at risk. It runs at 115200 Bd with a reply delay of 3 ms and reads a 259-byte reply over several rounds. For each byte it checks that the arrival is no earlier than the send time plus 3 ms plus the request's byte times plus i + 1 reply byte times. The existing test that pacing takes the line's time still bounds the other side.